Audio graphs cannot use the sample-rate modules (interpolator, decimator, latency uniformer) because the module factory does not know their type names. Loading a graph that refers to "audio:modInterpolator", "audio:modDecimator" or "audio:modLatencyUniformer" should create these modules like any other audio module.

moduleCreatorTable builds a static array of QOR_CREATOR entries that maps type strings such as "audio:modRouter" or "audio:modMSCoder" to their definition classes, ending with QOR_CREATOR_END. The rate-conversion modules probably exist with their definition classes declared in CModRate.h. Nothing here includes that header or lists their names, so the factory cannot resolve them, and loading a graph that names them probably fails. The fix follows the existing pattern: include Audio/Processes/CModRate.h and add entries for CModInterpolatorDef, CModDecimatorDef and CModLatencyUniformerDef, keeping them before the terminator. A separate registration path would only split the factory in two.

The type strings have to match exactly what graph files will use, keeping the "audio:mod" prefix and camel case. I still need to confirm that the three definition classes are declared in CModRate.h and have the constructor form QOR_CREATOR expects. A test should check that each of the three names resolves through the table to an object of the right definition type, and that the existing entries and the end marker still work.